A top-level window with a caption and a system menu cannot be closed the way a person at a display expects. The caption has no close box to click, and Alt+F4 does nothing. A browsing window that shows a table grid needs an ordinary way to be closed by its user. A press and a release both on the close box should close the window through the usual WM_SYSCOMMAND SC_CLOSE and WM_CLOSE path, and so should Alt+F4 on a non-child window. Windows without WS_SYSMENU should have no close box.

Today the default window procedure's hit test reports scroll bars, the caption and borders, but nothing for a caption button. WM_NCLBUTTONDOWN only starts scroll tracking. There is no WM_NCLBUTTONUP handling, no WM_SYSCOMMAND case and no WM_SYSKEYDOWN case. WM_CLOSE already destroys the window, so what is missing is the route from the user to it. The frame code needs to provide the box's rectangle. I plan to declare CloseBox beside DrawFrame so that drawing and hit testing share one geometry and cannot drift apart.

In HitTest I check the box after the scroll bars but before the caption test. Otherwise a point on the box would come back as HTCAPTION. A click in Win32 means pressed and released on the same box. So on WM_NCLBUTTONDOWN or DBLCLK I record the window in a file-static closePressed when wp is HTCLOSE, and clear it otherwise. On WM_NCLBUTTONUP I send WM_SYSCOMMAND SC_CLOSE only when wp is HTCLOSE and closePressed is this hwnd, then reset it. A single static is enough because only one button can be down at a time. Acting on the press alone would be simpler, but then there would be no way to cancel by dragging off the box.

WM_SYSCOMMAND masks wp with 0xFFF0, as Win32 requires, and turns SC_CLOSE into WM_CLOSE. Applications can then intercept either message. Every other command returns 0 for now. For WM_SYSKEYDOWN I treat VK_F4 as Alt+F4 only when bit 29 of lp (the context code for Alt) is set and the window is not a child. A child has no caption of its own to close. One edge case is a release that never reaches the window, for example because capture moved elsewhere. That leaves closePressed stale until the next non-client press or release resets it. I still need to check that the up message is actually routed as WM_NCLBUTTONUP with the hit-test code, and not swallowed by scroll tracking.

The test should drive real mouse input on a WS_OVERLAPPEDWINDOW window. It should check that WM_NCHITTEST at the box's centre gives HTCLOSE, or HTCAPTION for WS_POPUP | WS_CAPTION without WS_SYSMENU. The close should happen only for a press and release both on the box. A press off the box, a release off the box, and the no-system-menu case must all leave the window alive.